The helper that measures how far a fitted azimuth is from the nearest symmetry-equivalent true azimuth is copied word for word into at least two test files. The coverage-rate check is moving to the slow tests, so one more test would need it. I want a single shared definition that every test can use, so the copies cannot drift apart.

Right now a file-local DistanceToTruth sits in the calibration test and in an anonymous namespace in the glitch-fit test. The bodies are identical. Each builds the azimuths equivalent to `truth` from AzimuthSymmetries with a 30.0 argument, spanning -180 to 180, and returns the smallest wrapped difference, using std::remainder over 360. The statistical check, that about 68 % of fits land within one stated error and 95 % within two, is coming out of the glitch-fit test and going into the slow FitCoverage tests. That test also needs this distance, so a third copy would appear.

The test header that already holds SyntheticDips and the glitch energies is the obvious home. I'll make the function `inline` and add the includes it now depends on, <algorithm> for std::min and the symmetric-azimuths header. Both local copies get deleted. In the glitch-fit test I'll drop the within/within2 counters, cut the seeds to two, and rename the test and its comment so it no longer claims to check a rate. The function's results stay the same, so the existing assertions should hold unchanged.